A new program folder that holds only its settings file should start cleanly. It has no data folder of its own, so the table scripts and the report template should come from the data folder beside the program. The database should still be created in the program folder, and the default accounts should sign in. Today such a setup does not work that way, so every folder would need its own copy of the data.

I believe paths to the data scripts and the report template are resolved against the program folder, the same base used for settings.ini and db. That is probably the cause. A folder without data/sqlite/TworzTabele.dat cannot build its tables, and the startup test for a missing script now makes that end the program. So a bare settings-only folder has no way to work. I want read-only data (the sqlite scripts and raport_dokument.html) to fall back to QCoreApplication::applicationDirPath() + "/data". The database stays in the folder as db/Lomvara.sqlite. I won't copy the data into the folder on first start: that spreads stale copies, and the folder should stay free of a data directory.

One edge case is a folder that has its own data directory. The startup tests delete or change only the script inside the folder's data/sqlite and expect the error to name the folder's path. So the folder's own data probably still wins when it is there, and the fallback applies only when it is missing. That choice needs a careful look in the path helper. The new test removes the fixture's data folder and checks that the program-side script exists. It then pins down that start succeeds with no messages, that the database file appears and no data folder is made, that ADMIN signs in, and that AdvEdit1 shows the template path beside the program.